Writing a frame out of an open SPE document always goes through GetFrame. That call materialises the whole frame in memory before any of it can be written. For large frames this needs a buffer the size of the frame, and the buffer is used only briefly. We want the acquisition application's document to let a writer pull a frame in row ranges through a small buffer. Results must stay identical. It must also fail wherever reading the whole frame would fail.

The application's Document implements fits::DataDocument and hands frames out only through GetFrame. GetFrame calls SpeFile::ReadFrame with the 1-based index shifted to 0-based. The core side now has an optional RowRangeReader, returned from DataDocument::RowReader, with Layout and ReadRows. SpeFile has gained a public CheckFrame, a CheckWholeFrames and a positioned ReadRows. My plan is to have Document inherit RowRangeReader as well. RowReader returns `this` only while state_->file is open and null otherwise, so a writer falls back to GetFrame when no file is open. Doing it this way avoids a separate adapter object whose lifetime would have to track the file.

Layout has to fail in the same cases where GetFrame(n) would. So it checks that a file is open, then CheckFrame(n - 1), then CheckWholeFrames. That last check covers frames whose regions are narrower than the frame, which can only be read region by region. After those checks it builds a FrameLayout from the info's datatype element, columns and rows. I dereference DatatypeElement's result on the assumption that CheckFrame has already rejected unreadable datatypes; that still needs a look. ReadRows forwards to SpeFile::ReadRows with the index shifted to 0-based and relies on it for bounds and buffer size. Tests should check several things: a streamed frame matches GetFrame byte for byte; RowReader is null with no file; a frame index out of range fails in Layout; narrow-region files are refused; and row ranges past the end are errors rather than zeros.